Reading a text file line by line here decides between UTF-8 and the ANSI code page on its own, separately from the other readers. The same bytes can therefore be decoded differently depending on which reader opens the file. This loader should detect the encoding the same way the rest of the project does, so a file's text comes out consistently.

Right now ZeilenLaden runs a QStringDecoder for UTF-8 over the whole buffer and falls back to Ansi::decode whenever the decoder reports an error. Afterwards it strips a leading U+FEFF and normalises CRLF. That is a second, private detection rule. It sits next to the shared KodierungErmitteln in ini_helpers, which another reader also switches to. Keeping two rules means the two can drift apart on edge cases such as overlong forms or surrogates. The ini tests now expect the shared rule to classify those as Ansi.

So I include ini_helpers.h, replace the decoder with TextDekodieren(bytes, KodierungErmitteln(bytes)), and drop the QStringDecoder include. I keep the existing BOM check because it costs nothing even if TextDekodieren probably already removes the BOM for Utf8Bom. The CRLF handling stays as it is. Ansi_codec may still be needed elsewhere in the file, so its include stays. A test should pin down that this reader treats a BOM file, plain UTF-8, and invalid bytes the same way the shared detection does.